A project with a damaged phase mode, outside 1..3, still runs a calculation, but the saved map records that bad mode and the reader then refuses the file. A run should compute with a valid mode, record the mode it actually used, and always save a readable map.

Today ReceiverOptionsOf casts options.phaseMode straight into PhaseRelations. RunLevelTimeCalculation also copies the raw option into result.phaseMode. The map reader rejects any mode outside kFirstPhaseMode..kLastPhaseMode, so one bad project value makes the whole block unreadable. I could clamp the mode in the writer, but then the file would name a mode the engine never used. Instead, ReceiverOptionsOf accepts only kEnergy..kSingleFrequency and otherwise keeps the engine default, Octave Bandwidth. The result takes its mode from context.options.phase, so the computed mode and the stored mode are the same value. I document this on the declaration.

MapGrid also stores halfSpacing next to spacing, and BuildMapGrid and the reader each set both. I replace the field with HalfSpacing(), derived from spacing, so the two cannot drift apart. Because the reader derives spacing as 2 * half, its check should require 2 * half to be finite. Every test that reads halfSpacing needs updating. A new test should pin 0, 4 and -1 to mode 2, keep 1, 2 and 3 as they are, and check that the result holds the computed mode.